While one mouse button is held on a view, pressing a second button misbehaves. The second press is not routed to the view that holds the capture, and it can also pull keyboard focus away to whatever lies under the pointer. All presses made during a held press should go to the capturing view, and focus should stay where it is. Separately, the user's double-click setting is read on more presses than it needs to be.

Today, in CFrame::handleMouseDown, every press runs the focus logic. If the hit view is not inside focusView's tree, focus moves to the hit view or its nearest ancestor that wants it, or to none. For a second button pressed during a drag, that is wrong. The container side is probably also changing so that the held view receives these presses, and so focus must not jump to a different view at the same moment. I am gating the focus move on mouseDownView being null, which means no capture is active. I leave the rest of the focus code untouched.

In the double-click test, I am moving the OsLib_c::getDoubleClickTreshold() call after the cheap button and distance checks. The && chain short-circuits, so the setting is only read when the press could really be the second click. The result of the test is unchanged.

A test should press button A on a focusable view and then, while A is held, press button B over another focusable view. Focus should stay put. After A is released, a new press should move focus again.